The KeySplit fuzzer silences keyword warnings by reassigning the process-wide stderr to /dev/null. That is a global side effect, and it no longer fits now that diagnostics travel through an explicit reporter rather than global output. The fuzzer should keep discarding these notes, so runs stay fast and logs stay small, without touching the global standard streams.

Right now LLVMFuzzerInitialize opens /dev/null and assigns the result to stderr. The comment relies on only the stdio stream changing while the sanitizers and libFuzzer keep writing to the descriptor. KeySplit's "too many keywords" message currently goes through ErrorLine, and ErrorLine writes to that global stream. KeySplit is changing to take a Reporter* and send the message with Note. So the fuzzer has to supply a reporter of its own. I'll keep a single global Reporter, and in the initializer point both its out and err at the /dev/null FILE*, aborting if the open fails as before. Then I pass &g_reporter to KeySplit. This leaves the real stderr alone, so the part of the comment about sanitizers and libFuzzer no longer applies and comes out.

One reporter is enough because every input shares it and nothing reads from it. The existing checks on count and on the keycheck score stay as they are. The fuzzer should still exercise inputs with more than kMaxKeywords words, so the note path runs and count stays bounded.